Today the converter writes each text file OUTPUT/BASE.txt itself, from a path on its command line. Our run never learns when one of those writes fails, such as a full disk or a short write. It also cannot keep the converter from writing through a link that already sits at that name. The text should still end up in OUTPUT/BASE.txt, but with every failed write reported as a failed file and no writing through links planted at that name.

Right now `BuildArgumentLine` takes the output folder and puts `PathArgument(OutputPathFor(input, outputFolder))` right after the input. pdftotext then opens and writes that file on its own, and all we get back is its exit status and messages. So a failed or partial write, or a write that follows a link at that name, happens out of our sight. I could check the file after the child ends, but that cannot catch a short write, and it sees a link only after the write went through it. Instead, I pass "-" as the text-file argument so the text comes out on the converter's standard output. The run then reads that pipe and writes OUTPUT/BASE.txt itself, and `OutputPathFor` stays as the way the run names that file. I keep "-" in a named constant so the header comment, the builder and the tests agree on it. `BuildCommandLine` and `BuildArgumentLine` then no longer need `outputFolder`, so I drop that parameter from both and update their callers.

Each job now holds more descriptors: its text pipe and its open text file as well as the message pipe. So the number of parallel jobs probably has to be capped by how many descriptors are free. `Launch` may also need to report when it cannot start yet. A test should pin the argument line exactly: the quoted input, then "- ", then "-f FIRST", with "-l" only when the last page is not "ALL PAGES", the password only when it is not blank, and a trailing space. It should also pin that no output path appears anywhere on the line.